Today every fax line in the distribution has to be a Class 1 modem on a serial port, so sites that reach the phone network through a SIP gateway cannot use it. Operators want to be able to list "sip:HOST[:PORT]" in "Линии факса" next to modem devices and have such a line carry fax calls through the gateway. Settings that all SIP lines share (user, display name, password, local SIP port, media ports) should be set once.

The header that declares FaxLine and makeFaxLine only knows one kind of line: the setting string is a serial device path, and it turns into a Class 1 modem line. Each line gets its dependencies from LineServices, which holds the log sink, the fax history path and processEvents. A SIP line needs more than its own setting string. It needs the user, display name, password, local port and media port range, and these are the same for every SIP line. They do not belong in each "sip:..." entry. I will add a sip::SipSettings member to LineServices, filled from the "SIP" settings section. That way makeFaxLine can build a SIP line with the modem running in-process and the rest of the distribution keeps talking only to FaxLine. I also need to update the comments that say what a setting string may be.

Other pieces have to change along with this. makeFaxLine itself has to send "sip:" settings to the new line. The settings tab needs a group for the shared SIP fields. lineSettings must stop merging a SIP address that appears twice, because two entries mean two lines to that gateway, while a device listed twice is still used only once. The test should run a modem line and a SIP line against a loopback gateway in one day and check that both carry calls. It should also run with a wrong password and check that the SIP line stops after its first call while the modem line carries the whole day.